Code that used to live in one flat `kavlo` namespace now sits in sub-namespaces: core, imaging, model, qt, ui and util. This file still pulls everything in with a blanket `using namespace kavlo`. That no longer makes the names it needs visible. It should compile again, and each outside name it relies on should be traceable to the namespace that owns it.

This file sits outside any kavlo namespace. It relies on `using namespace kavlo` to reach Platform, Message, FolderChoice, AlbumModel, AlbumEditorWindow, RasterImage, the RP* JPEG helpers, makeThumbnail, kThumbnailSize and Colour. Those names now live in kavlo::core, kavlo::imaging, kavlo::model, kavlo::qt, kavlo::ui and kavlo::util. A directive on the parent namespace does not reach into its children, so the lookups fail.

I could write `using namespace` for each sub-namespace instead. That would bring back the broad leakage the split is meant to end, and it could create ambiguities between qt and ui. I could also wrap the file in `namespace kavlo::qt` the way some test files do. But this file does not belong to any one layer, so I will list each name with a fully qualified using-declaration.

The risk is missing a name. That shows up as a compile error rather than a silent change, so building and running this target is the check. It is worth a look for the sibling files that also had the blanket directive.